When an old-format tree has persons that repeat a number or have none, the loader now gives them free numbers. The file is then read differently from how it stands on disk. The first save replaces the original without keeping it, so the user loses the only faithful copy. That file should be kept beside the first save, as the open's list of problems says it will be.

Right now readOldFormat sets the tree's fileName and reads with loadOldFormat. It passes the report straight to tellLoadReport, then clears mediaMissingAtOpen_ and fileOnDisk_. The report is not kept for anything after that. The loader can now fill report.damage with numberTwice and noNumber notes when it renumbers persons. Those notes never reach the save path, so the first save overwrites the original old-format file as if it had been read whole. The damaged-file handling that save already uses (damagedStamp_, damagedFile_, readDamaged_) probably serves the current-format open. Reusing those fields should let the original be kept the same way. That is better than adding a separate path for old-format files.

I take the file stamp before loading, so it describes the file as it was read and not something touched afterwards. I hold the report in a local variable, then set the three fields only when damage is non-empty. A clean old file keeps today's behaviour. A test should pin down this contract: an old file with a repeated number leaves its original beside the first save, and a clean one leaves no such copy. I still need to check that save compares the stamp the way the current-format path expects.